When a page load begins right after the policy check refuses a navigation that gave way to it, the web view reports no URI at load start. The tracker then fails to recognise the load it expected, and the in-flight navigation is never marked started. The load should be recognised by the URL the allowing decision named.

On WEBKIT_LOAD_STARTED, LoadChanged takes startedUri straight from webkit_web_view_get_uri(view). It uses it to tell m_stuckGuard the expected load has started and to mark m_inFlight as started when engineUri matches. If a navigation was refused by the policy check and a new one went ahead in its place, the view can report a null or empty URI at that moment. Then neither the stuck guard nor the in-flight record sees the start, and the navigation can look stuck.

The policy decision that let the load through already holds its URL in m_lastNavigation.url. I fall back to that whenever the view's URI is null or empty, and keep the view's own URI when it has one. That keeps the existing behaviour where it worked. The later null check stays, but the fallback string from c_str() is never null, though it can be empty. A test should cause a refusal followed immediately by an allowed navigation. It should check that the stuck guard records Started and that m_inFlight.started becomes true.